When the app can't show its own window because another program holds one of the window's files, today the user gets the generic "install or repair the WebView2 runtime" notice, and only once. That is wrong advice, and it hides a problem that may recur. Instead, the user should be told at every start which file is held and to close that program or restart, since repair won't help. Start-failure messages should also read consistently.

Right now TrayShell::Tell advises installing or repairing the Microsoft Edge WebView2 runtime whatever the cause. It then records a told-file so the notice is never repeated. Each notice also builds its own "技术信息" paragraph by hand, and Fail takes a "reason" that is really the system's wording. When the error is a FileInUse, the runtime is fine, so the repair advice is wrong. Suppressing it after one showing also hides a condition that can change between starts. So I check why.As<FileInUse>() first and name held->name in the notice. That branch returns before the told-file is probed or written, so it shows at every start that meets it and leaves the runtime's told state as it was.

I route every notice through NoticeText, and both failure paths through StartFailureText: TrayShell::Fail, which I rename to take `detail`, and the program's start-failure Fail, which now takes a user reason and a system detail. SystemError has to move from the shared Windows header to the header that declares SystemMessage. Tests should check three things. The file-in-use notice appears on every start and never writes the told-file. A later runtime failure is still told once. The notice text contains the held file's name.